Replaying a whole game through StoneReplay::playMoves is a hot path, and every move goes through the same checks that a single play makes. Each move re-tests the record bounds (move number, handicap count, room left in the record) and rewrites g.CurrentMove, only so the helpers can read the move number back from it. I want the batch replay to stop repeating this per-move work. Its results must stay exactly as they are today: the same return count, the same CurrentMove afterwards, the same record entries, and refusal of any move that does not fit in the record.

Today play simply forwards to playOne. playOne reads the move number from g.CurrentMove and refuses the move when move < 1, HandicapCount < 0, or HandicapCount + move > RecordCapacity. It then places the stone and may call capture, which reads g.CurrentMove again. playMoves writes CurrentMove = k before each call. On a refusal it returns k - 1 and leaves CurrentMove at the refused move. On success it sets CurrentMove = count + 1. So the bound test and the state write happen once per move, and capture depends on the hidden CurrentMove rather than on its arguments.

I plan to split playOne. A new playChecked takes the move number explicitly and assumes the record entry is in bounds. play keeps the full bound test and then calls it. capture also takes the move number as a parameter. In playMoves, the handicap check becomes a single room calculation before the loop: room is 0 when h < 0, otherwise RecordCapacity - h, and the loop runs to the smaller of count and room. At the end, CurrentMove is set to the k where the loop stopped, and k - 1 is returned. I considered a lighter fix that keeps playOne and only hoists the test. That would still leave capture reading CurrentMove, so playMoves would have to keep writing it every move. Passing the move number through is what actually drops that write.

The edge cases need to match the old results. With a negative handicap, the old first move failed, giving 0 and CurrentMove 1. A handicap above RecordCapacity gives a negative room, so the loop is skipped and the result is again 0 with CurrentMove 1. A count larger than the room now stops at the room. The old code refused move room + 1 at that same point, so the return is room and CurrentMove is room + 1 in both. A refused move mid-game still leaves CurrentMove at that move's number, and a count of 0 still gives 1. The header declarations of playOne and capture have to be updated to match. I still need to check whether add, join or anything else reached from playChecked reads g.CurrentMove, since during playMoves it is no longer current until the loop ends.

A test should replay the same sequences with playMoves and with repeated play calls, and compare the return values, CurrentMove, MoveColor, MovePos and MoveCaptures. The sequences should cover captures, a ko or suicide refusal, a negative handicap, a handicap that leaves less room than count, and count equal to 0.